The settings window's lists read each document's icon from disk while they fill, so opening the window can stall on slow drives or network paths. The lists should fill at once from the menu's icons, and icons that become available while the window is open should still appear in them.

Today the settings lists get their pictures straight from the file system, through platform::GetSmallFileIcon for each entry with a path whose own icon gives none, on the GUI thread. Since the lists now take their icons from the menu's shared cache without waiting for the disk, an entry whose icon is not ready yet shows the plain picture. Without a further step it would keep that picture for as long as the window stays open. CSettingsState lives as long as the window, so I make it subscribe to the cache. Its constructor moves out of line to register a listener, the returned handle goes in iconListener_, and a new destructor unregisters it.

The unregistration matters: an icon that arrives after the window closes must not reach freed state. Zero probably means no registration. The listener should refill or update the visible lists. I still need to check how FillItemList is reached from it. A test should open settings with icons not yet cached, confirm the icons show up once loaded, and close the window while loads are pending without a crash.